When a report is exported to a spreadsheet, every non-null date or datetime value becomes a spreadsheet date number. A day before 1900 has no such number, so those cells come out wrong instead of showing the date. Such dates should appear as text in the column's own display format. Dates the sheet can represent should still export as real dates. Sparse (repeat-suppressed) columns should behave as they do now. A pre-1900 value in a column's first row also must not prevent later rows from getting the proper date format.

Today `FillCellValue`, on the date/datetime/time path, checks `CDwLayout::IsNullDateTime`. If the value is not null, it always sets `cell->Kind = 2` and writes `DateSerial(Book, *item, type)`. That passes `item.Year + 1900` and the other parts to `book->MakeDateSerial`. Nothing checks whether the spreadsheet can hold that day as a serial. A day before 1900 therefore gets a number that does not stand for the date, rather than a readable value.

I'll put the decision in a new `layout/date_display.h`. `HasDateSerial(item)` says whether the sheet can carry the day as a number. `DateDisplayText(layout, object, item, dataRow, value)` builds the text the report would show, using the object's display format. In the band, a non-null value that is not of type "time" and has no serial becomes a text cell with `Kind = 1`. Every other non-null value keeps the existing `Kind = 2` serial path. I leave "time" out because a time-only value carries no calendar day, so the day limit shouldn't decide how it exports. I considered clamping the date or writing the raw `DateTimeText`. Clamping shows the wrong day, and the raw text ignores the user's format, so the formatted text is the better choice. In both branches `value` is still set from `CDwLayout::DateTimeText`. That keeps `IsNoValue`, the `show` callback and sparse comparison working on the same string whichever branch a row takes.

While I'm here, the sparse bookkeeping exists in two copies: set `PreviousValue`, and set `SparseShownRow` when a value was written. I'll move it into one small helper, `NoteSparseValue`. The string-mask branch's choice between `Format` and the cached `FormatExpression` value at `RowInDetail` also becomes a helper, `FormatAtRow`. Neither helper changes behaviour, but the fill code gets shorter next to the new branch.

Another place has to change too. `CacheFirstInstanceFormats` reads the first instance's cell format whenever `HoldsValue` reports a written cell, meaning any nonzero `Kind`. A pre-1900 date in the first row would now be a text cell without the date number format. Caching that cell's format would strip the format from every later row that does have a serial. So `HoldsValue` takes the column type, and for "date" and "datetime" only `Kind == 2` counts. Other types keep the nonzero-`Kind` rule.

Tests should pin down these behaviours:
- A datetime before 1900 exports as a text cell in the column's display format.
- A date from 1900 onward still exports as a number with the date format.
- A "time" column is unaffected.
- When the first detail row holds a pre-1900 date, later rows still get the date number format.
- In a sparse date column, a repeated pre-1900 value is still suppressed, and the shown row still advances when a new value appears.

The precise boundary that `HasDateSerial` uses, including how it handles the very start of 1900, still needs a look against what the spreadsheet library accepts.